Programs on the runtime have no way to end themselves early. Calling the platform's _QUIT from user code should end the run in order: the rest of the caller's code does not run, the exit handlers still run, and the process returns the error level. No message is shown and nothing goes to the error log.

Right now RunStartSequence sets up the error handler and calls the start routine. It catches RuntimeError and shows and logs it with HandleRuntimeError, then runs the exit handlers. A program can only stop by returning from the start routine or by failing. I want Quit() to unwind through the calls in progress, so it throws. If I threw a RuntimeError, it would be reported and logged as a failure. So I am adding a separate ProgramEnd type that error handling lets pass. RunStartSequence catches it and takes ErrorLevel() as the status, not forcing it to 1. Registering "_QUIT" belongs in RegisterStartRoutines, which the start sequence calls.

Edge cases: an exit handler might itself call Quit. RunExitHandlers has to swallow ProgramEnd so the remaining handlers still run. Any code elsewhere that catches everything must rethrow ProgramEnd, and that still needs a look. A test should register a routine that sets the error level to 4, calls "_quit" in lower case, and then records a step. It should check that the result is 4, the steps stop before "after quit" and end with "exit", nothing is presented, and no log file exists.